When a user types a new velocity over a measured one, the measurement's uncertainty and sensor corrections are cleared in memory. config.ini still keeps the old VELOCITYMEASURE values, so the next session brings back an uncertainty that belongs to a different velocity. The saved settings should reflect that the measurement was set aside.

SaveSettingsTo writes the VELOCITYMEASURE section only when state.velocityUncertainty is greater than zero. The velocity window now zeroes the uncertainty and the corrections when a hand-typed velocity replaces a measured one. With uncertainty at zero, the save skips the section entirely, and whatever was written before stays in the file. On reread, ReadSettingsOver probably restores the stale measurement.

I will follow the pattern already used for PICKS method. The section is written when there is something to say, or when the file already has it. I detect it by reading the first key of kMeasureKeys and comparing against kAbsent. In that case every key gets written with the current zeros, which overwrites the old measurement. A lab that never measured still gets a file without the section.

The test types 130000 after a measured use. It then rereads config.ini and expects the velocity, zero uncertainty and zero corrections for both sensors.